There are two separate helpers that show the electricity-meter reading columns and hide the water ones, or the reverse. One takes a grid pointer and the other a grid reference. The query forms and the charge meter pages should share one behaviour for this meter toggle, so they cannot drift apart.

Today the query forms such as TFormsdcx and TFormqfcx call a static showMeterColumns on their base form class, passing a ResultGrid reference. The charge meter pages (PendingMeterPage, SettledMeterPage) call a free showMeterReadings(ResultGrid *, bool) declared in the charge helpers header. That version walks gridColumns(), treats scdbsl/bcdbsl as the electricity columns and scsbsl/bcsbsl as the water ones, hides the unselected pair, and sets the shown pair to width 80. The comment on showMeterColumns describes the same behaviour. Keeping both means two copies that can diverge.

I'll move showMeterReadings into its own common header, meterreadings.h, and have it take a ResultGrid reference, matching what the forms already pass. The pages then dereference their grid pointers. I drop the static member from the base form class and the declaration and definition from the charge helpers. The charge header now includes the new header, so existing users there still compile. In TFormsdcx I call it both in the constructor, with power on, and in radioClick. A test should check that columns with other fields stay untouched, that only the selected pair is visible, and that it is at width 80.